The print-screen report for downloaded Corvane payments asks for the whole application state object, even though it only needs a few things from it. It uses the dialogs for messages, the printers to start a job, the folder where a PDF is saved when no printer is installed, and today's date for the report heading. That dependence makes the report harder to test and ties it to startup state it does not use. The report should take just those inputs directly, and every caller and test should supply them. Printing, messages and PDF behaviour must stay exactly as they are.

Right now PrintScreen takes a Globals& and reaches into it. It pulls the Dialogs from it for the "Screen Printed" and error messages. It passes the whole object down to printReport. printReport then calls globals.platform().printers.startJob(globals.programFolder()) and prints shortDate(globals.environment().today()) at the top. Those four things, dialogs, printers, the PDF folder and today's date, are the only parts of Globals the report touches. The rest of Globals comes along anyway, so any caller or test has to build a full one just to print a list.

The need comes from the same push that is happening around frmDownload. PaymentLoad, ArchiveStagedPaymentFile and PostingPreview::make are being narrowed to take only what they use. PrintScreen should match them. I'll give PrintScreen the parameters Dialogs&, Printers&, the PDF folder as a QString, and today as a QDate, ahead of the existing rows, selectedRows and currentRow. printReport gets printers, pdfFolder and today. I pass today as a value and not the environment object because the report needs only the date. The folder is the same idea: startJob takes a path, so the report doesn't need to know it comes from programFolder(). I'd rather not bundle the four into a new struct. There are only four, and plain parameters show at a glance what the report depends on.

In frmDownload::cmdPrintScreen_Click the caller supplies globals_.dialogs(), globals_.platform().printers, globals_.programFolder() and globals_.environment().today(). Those are the same sources the report used before, so nothing changes for the user. Behaviour inside stays put. A null printer from startJob still throws Error(PrinterError, "Printer error"). The catch in PrintScreen still records the failure and shows its own text without "Screen Printed". A PDF fallback still reports where the file went. The only difference is where the values come from.

One edge case is the no-printer test. It builds a second TestPlatform and used to pass noPrinter.globals. Now it has to pass noPrinter's own dialogs, printers, folder path and date. If it mixed these with tp's, the wrong expectation object would see the message and the test would silently check nothing. The empty grid with currentRow of -1 needs no new handling. printSelection still gets the row count, selection and current row unchanged.

Every test call moves to the new signature, using tp.dialogs, tp.printers, tp.folder.path() and tp.environment.today(), or the same four from the test's own TestPlatform where it builds one. That covers the full-report layout, the empty grid with its $0.00 total, column cutting, selection order and totals, printer failures and the PDF message. The separate PDF-path fixture needs the same update. That fixture probably no longer needs globals for anything else, but I'll check before dropping it. I also need to search for any other PrintScreen caller and update it.

The existing tests already pin down the behaviour that must survive. The date is printed at kDateY from the date I pass in. The PDF message names the file under the folder I pass. A failed or unstartable job shows "Printer error" with the program title and leaves the dialogs not busy. Since the tests now feed the folder and date in directly, they show those values reach the report without Globals in between.